The graph benchmark still measures only a live window: memory for a day of 1-second samples of 8 ports and redraw time. The window now opens on a port's stored history and writes CSV in pieces, and neither is measured. I want the benchmark to also report the cost of a new poll arriving while the whole day is in view, and the time, file size and extra resident memory of a day's CSV export. It should also report how long a window takes to open on a year of 5-minute history for 8 ports, showing how much of that is reading the files and how much is the window. The benchmark should run on a shared machine and still give steady numbers.

Today graph-bench fills a store with a simulated day, opens one CTrafficGraphWnd and times redraws with QElapsedTimer: the whole day, the decimation part of it, and the live ten-minute view. Wall-clock time on a machine running other work mostly measures the other work, so I want processor time. I'll add a small Stopwatch that reads CLOCK_PROCESS_CPUTIME_ID and keeps a QElapsedTimer beside it. It has the same start, restart and nsecsElapsed calls as QElapsedTimer, so the existing redraw and decimation timings switch over without other edits. Opening a window is the one place where wall time also matters to a user, because it includes showing and painting, so only that measurement reports both. The header line will say that the times are processor time.

The window now keeps the columns it has already drawn when a sample arrives with the whole day in view. That needs its own number. After the day redraw and the decimation timings, with the day still in view, I append 15 samples with store.append at the current time, refresh and grab the chart after each one, and print the median.

exportCsv now writes in pieces so that memory stays flat, and it is no longer const. I'll write the day to a QTemporaryDir and record the elapsed time, the file size from QFileInfo, and residentMiB before and after. The memory difference is only rough, because malloc may reuse freed memory and the difference can come out near zero or even negative. It still shows whether an export holds the whole file in memory.

The window now reads its history from talvex-collect's RRD files. It finds them through the collect configuration, so I write a collect.conf containing an rrd-dir line into a temporary directory and point TALVEX_COLLECT_CONF at it before any year window is built. For each of kMaxGraphPorts ports I make a file with MakePortRrd from the test helpers. Each file has 365 × 288 rows at a 300-second step and a single AVERAGE RRA of that length. The load is a sine with a period of 2π days and a phase that differs per port, so the lines are not identical. The path comes from RrdFile with the agent address, the same 9, and ifIndex p + 1, and it has to match what the window looks up for the ports it was given. I should check that those ports really have ifIndex 1 to 8. If a file cannot be made, the benchmark prints the reason and exits with 1 rather than reporting times for an empty window. The time spent making the files is printed too, for context.

In each of five rounds I first read all eight files directly with ReadRrdHistory over kHistorySeconds and kMaxHistoryRows, which gives the cost of file I/O alone. Then I time three stages. Constructing the window, which loads the history, is the first. Clicking the last preset (a year), showing and grabbing gives the full open. After the first paint, a legend refresh gives the third. historySamples confirms that the year was actually loaded; if it prints zero, the configuration or paths are wrong.

Nothing in the test suite depends on this output. What matters is that the benchmark still runs offscreen, builds its files in temporary directories only, and fails with a clear message when the RRD files cannot be made. A quick run should show a nonzero history count and a CSV that is not empty.